The stepping solution for counting terms A, A+B, A+2B, … in intervals [L, R] only works on well-formed input with B ≥ 1. A missing or oversized number leaves later values unset and the answer becomes garbage. B = 0 divides by zero. A negative B never passes R - A, so the loop never ends. Offsets and steps near the 64-bit limits overflow. The program should instead refuse such input with a message naming the quantity and the interval. Differences and sums should wrap modulo 2^64, matching the sibling solutions, so all of them behave predictably on the same inputs.

Today main reads A, B and n, then each L and R, with bare cin extraction and never checks the stream. If a value is absent or does not fit in its type, the stream fails and every later read is skipped, and the program still prints a total. The offsets are computed as low - start and high - start in signed 64-bit, which overflows for extreme L or R. The rounding up of the first offset, `first_offset % step`, divides by B whenever L is above A. The do-while loop adds step until t passes last_offset, and the running total is a plain sum. The header says "Needs B >= 1", but nothing enforces it.

The failures come from three places. First, unchecked reads. Second, division by a B of 0. Third, stepping that either never terminates or passes LLONG_MAX. With B ≤ 0 the loop cannot get beyond R - A. With a positive B, t += step overflows when the last term lies within B of the top. Rounding up a first offset near LLONG_MAX can also wrap to a negative value, which would then count from far below. I plan a small reader that sets the value to 0 and refuses with "the file ends before …" when the stream hit EOF leaving 0. Otherwise it refuses with "… is not a N-bit integer", naming the interval from 1 for L and R. The sibling solutions get the same reader, so the messages agree across them.

For the arithmetic I choose wrapping over refusing. The other solutions state that differences and sums wrap, and that is what 64-bit arithmetic does on the 32-bit x86 target. So L - A, the rounded-up offset and the total all go through unsigned helpers, wrap_minus and wrap_plus. I refuse only what wrapping cannot make meaningful. I do not replace the loop with a closed formula, even though the siblings use one. This file is the stepping method and its cost stays one step per counted term. The guards only run when the interval actually reaches a term.

The edge cases need care in where each check goes. B = 0 is refused only once an interval really divides by it, that is, when the first offset is positive. An interval with L ≤ A and R < A still adds 0 quietly. If L ≤ A ≤ R with B = 0, the counting branch refuses it as "below 1". Any B ≤ 0 is refused there too. I remember the offset before rounding. If a positive step makes the rounded value smaller than that, the rounding wrapped and I refuse it. For the top of the range, I compute the last reached term only when last_offset > LLONG_MAX - step. If that term itself exceeds LLONG_MAX - step, the next t += step would overflow, so I refuse. Otherwise the loop is sound. The difference last_offset - first_offset cannot overflow there, since both are non-negative by then. That needs LLONG_MAX from climits.

The header comment must say what is wrapped and what is refused. The "Needs B >= 1" line is replaced by the list of refusals.

Tests should cover several cases. A truncated file should name the missing quantity and interval. A value of 2^31 for A or B should be refused as not 32-bit. Then B = 0 with L > A, B = 0 with L ≤ A ≤ R, and B = 0 with the interval wholly below A, which should give 0. Also a negative B reaching a term, and an L - A just under LLONG_MAX with a large B that rounds past the top. An R - A within B of LLONG_MAX should be tested both where the last term does and does not leave room for one more step. Finally, a case where L - A or the total wraps, checked against the sibling solutions.